Paging through a long list on PostgreSQL is slower than it needs to be. Each page is fetched only when it is wanted, so the program waits a full server round trip. The rows of every page are then copied into the list's rows one value at a time, through the dataset's per-row reading. The server should be able to work on the next page while the current one is converted and shown. Pages should also be converted more cheaply, with no duplicate copies of every value. Stale rows must never be shown after a write on the same connection.

Today ListQuery::read opens the dataset and loops over Eof/ValueAt/Next, building each ListRow one copied value at a time. It then closes. On PostgreSQL, Open always starts a fresh stream with pgStartStream, so every page is a full round trip. The server only begins working after the previous page has been converted and shown. The cost is the waiting plus the per-value copying.

I want the dataset itself to be able to send a statement ahead with PQsendQueryParams and not wait for its rows. That is Prefetch. The next Open of the same dataset takes those results through usePrefetch instead of sending again. I keep the prefetch as a flag, a generation, the text and the params. usePrefetch compares all of these to the statement being opened, and on any mismatch drops the prefetch and streams normally. The connection must treat the pending prefetch like a streamer: any other statement first drains and discards it via dropPrefetch. Otherwise a page read before a write could be shown after it. I don't prefetch inside a transaction, for grid-bound datasets, or for statements not bounded by their own LIMIT (BoundedResult). Only a small bounded result is worth holding on the connection.

For conversion I add TakeRows, which moves values out and shares text with the value above in the same column. I also add TakeWholeResult with RowsOf, so ListQuery can look at the last row of a whole page first. If the page is full, it sends the next page's statement (prefetchAfter) before converting the rest. PgValue gets a text/length overload so RowsOf can convert straight from the PGresult. The destructor must drop a pending prefetch. dropPrefetch skips draining when the generation changed, since the connection was replaced.

Tests should pin down several cases. A prefetched page opened with the same statement gives the same rows as a fresh read. Changed params or text fall back correctly. A write between prefetch and open yields fresh data. Reversed or short pages send no prefetch. Destroying a dataset with a pending prefetch leaves the connection usable.